Turning a logging record into a log entry costs more than it needs to. For every record we call the record's getMessage through Python's method machinery. We split the logger name by calling the str's split method. We fill the entry's keyword arguments through string-keyed binds. On a busy logging path these generic calls add up. Records that come from plain logging should take a faster route and give the very same entry. Subclasses, records with a custom getMessage and odd msg objects must still behave exactly as logging itself would.

Today entry_of builds each entry from the record through generic Python calls. message_of gets the text with rt::call_method(record, "getMessage"). The logger name is split with a method call to split("."). Each keyword is set with rt::bind using a C string key, which probably builds or looks up a key object each time. All of this works, but it is the per-record hot path. Most records are plain logging.LogRecord instances whose getMessage is logging's own, so the method dispatch buys nothing there.

For the message I want to do what logging's getMessage does inline: str(self.msg), then msg % self.args when args is truthy. That is only right when the behaviour can't differ, and I have three guards for it. First, the record's type must be exactly LogRecord, because a subclass may override things. Second, the getMessage found on the type must still be the one I captured at setup. Someone may have monkeypatched LogRecord.getMessage, so I compare _PyType_Lookup against the stored object each time. Third, the instance dict must not hold its own getMessage. If all three hold, I use PyObject_Str on msg. If the result is an exact str, I use PyUnicode_Format with args. Otherwise, including when str() gives a str subclass, I fall back to the real method call, so the mod semantics of the original stay intact.

Capturing the genuine function happens in find_record_attributes, which already runs once with the logging module at hand. I fetch logging.LogRecord and keep it only if it is really a type. I look up getMessage on it and trust it only if library::is_python_function confirms it is a Python function from logging named getMessage. That helper comes from text/library_calls.hpp and needs a look to be sure it checks module and name as I expect. Both references are held for the life of the process. That is fine, since logging isn't unloaded. If any step fails, genuine_get_message stays null and the fast path is simply never taken.

For the logger name, when it is an exact str I call PyUnicode_Split with the "." separator and no limit, which matches str.split("."). Anything else still goes through the method call, so a str subclass with its own split keeps its behaviour.

For the keyword dict I switch to PyDict_SetItem with the interned name<> keys and check the result with rt::check_int. The keys are the same nine as before, so LogEntry receives the same arguments.

Tests should pin down several cases. A plain record with args produces the formatted text, and one with empty args produces str(msg) untouched, with no % processing, so "100%" survives. A non-str msg is stringified. Patching LogRecord.getMessage, subclassing LogRecord, and setting getMessage on an instance each take the overridden behaviour. A msg whose __str__ returns a str subclass still goes through the real getMessage. Dotted and undotted logger names give the expected prefix tuples. The existing entry contents stay unchanged for ordinary records.